The password policy tool can set a maximum repeated-character run and a maximum sequence, but it has no other new-password rules. An administrator cannot require a new password to differ from the current one by some number of characters. They cannot refuse a password used within the last N days, since the history only counts the last N passwords. They also cannot stop an operator from changing the password again right after a change. These limits should be settable from `policy set` with `--min-different`, `--history-days` and `--min-age-hours` (0 clears each). `policy explain` should describe them, and refusals should say which rule failed and with what figure.

Right now `ruleLimitOptions` reads only `--max-repeat` and `--max-sequence` into the `PolicyChange`. `refusalMessage` turns a verdict into Portuguese text only for the rules it already knows, and returns an empty string in its `default` branch. The service side is gaining `leastDifferent`, `historyDays` and `minimumAgeHours` in `RuleSettings`, along with bounds `kMostDifferent`, `kMostHistoryDays` and `kMostAgeHours`. The judge will also produce the codes `TooSimilar`, `RecentlyUsed` and `TooSoon`. The command-line side has to expose all of that, or the new rules can be neither configured nor explained.

For reading options I'll reuse `limitOption` the way the existing two limits do, with a lower bound of 1 and the service constant as the upper bound. That keeps "0 clears" and the range checks consistent with `--max-repeat`, and avoids a separate parser. For explain, the new rules are optional integers. Following the pattern of the depth line would mean three more inline ternaries inside `explainPolicy`. I'd rather add a `ruleLines(const RuleSettings&)` helper that returns `PolicyLine`s keyed `minDifferent`, `historyDays` and `minAgeHours`, and append it where the rules are explained. Each line's value becomes a `QVariant` of the figure, or an empty `QVariant` when the rule is unset, so machine-readable output can tell "none" from a number. The minimum-age text should say that an administrator reset does not wait. The difference text should say it applies to both the form and `change`.

For refusals I'll add three cases that use `verdict.limit`. For `TooSimilar` that is the required count of differing characters, for `RecentlyUsed` the configured days, and for `TooSoon` the hours still left, since the judge passes the remaining hours and not the setting. The wording has to match that, saying "pode trocá-la de novo em %1 hora(s)" and not repeating the configured limit. The refused-rule keys (`different`, `recent`, `too-soon`) live elsewhere and change alongside this.

Tests should check these things. Each option accepts its bounds, and 0 clears the rule. Explain prints both the set and unset wording with the right keys and values. Each new code yields its message with the limit substituted. A `TooSoon` message shows the remaining hours.